The video phone dialog is only exercised on a 640 x 480 screen. The game also runs at 800 x 600, and at that size the phone's 640 x 480 picture should sit centred. Black bands should fill the space around it, with a dark grey line just outside its edge, and the caption box should move by the same offset when a call is placed. Nothing checks any of this at the larger size today, so a layout regression at 800 x 600 would go unnoticed. The phone's tests should cover both screen sizes and pin down the surround on the large one.

Today the phone tests derive from dialog_test::DialogFixture, which sets up a window manager over a screen whose size that fixture fixes. Probably it is 640 x 480, since Fill paints 0..639 by 0..479 and every pixel probe (300,5; 620,240) assumes the phone's area starts at the screen origin. The caption box check also hard-codes Rect(30, 380, 610, 460). So the suite only proves the phone works when its picture exactly covers the screen. It says nothing about the 800 x 600 case, where the dialog has to centre itself and paint a surround.

I want each test to run at both widths. The natural tool is a value-parameterised suite: TestWithParam<int> with INSTANTIATE_TEST_SUITE_P over 640 and 800, and height following as 600 or 480. The shared DialogFixture doesn't take a size, and changing it would ripple into every other dialog test. So I'll build the screen here instead: a HeadlessBackend, a 16-bit MemorySurface of the chosen size, and a WinMan over a Canvas16. I'll do the same setup the fixture did. That means resetting the message system, setting gAppActive, attaching a simple AA font with dialog_test::kF line height, clearing the script and idle turns, and installing dialog_test::ScriptedPumpOne. TearDown undoes it in reverse, clearing the pump functions before the WinMan goes away. The backend and surface become members constructed in the initialiser list, the surface sized from GetParam(), ahead of the window manager that uses them.

The fixture used to supply Screen, Pixel, Area and Step. Those now have to live here. Area walks an inclusive rectangle, and Step pushes onto Script(). I'll add Ox() and Oy() as the offset of the 640 x 480 area, which is half the spare width and height, so 80 and 60 on the large screen and 0 on the small one. Existing probes get shifted by that offset, so the same logical point in the picture is read at both sizes. Fill must cover the whole screen, not just 640 x 480, or the large-screen tests would leave stale pixels in the bands.

The caption box placement becomes size-dependent. On 800 x 600 it should be Rect(110, 440, 690, 520), which is the small-screen rect moved by (80, 60). I'll spell both literals out rather than compute them from Ox/Oy, so the test states the expected position independently of the helper it is checking against.

A new test pins down the surround. At 800 it checks that the corner (5,5) is black. It checks that a pixel midway into the left band is black. It checks that the column just left of the phone, Ox()-1, is dark grey 0x202020, and that just inside the phone is kFace. At 640 there is no band, so the corner must read kFace, and only the inside check applies. Comparing through Value() keeps the checks independent of the 16-bit colour packing.

The dialog code itself probably needs matching work so that it centres on the real screen size, paints the bands and edge line, and offsets the caption box. I still need to look at how VideoPhoneDlg and the caption placement read the screen dimensions. Tests that probe absolute screen coordinates elsewhere in this file, such as the lamp areas, also need a look to make sure they go through the offset helpers.